The library reader accepts a property-list library file of any size, with values of any length and any number of tracks, playlists and playlist entries. A broken or oversized file can therefore make it use unbounded memory before anything is reported. I want the reader to refuse such a file with an Unreadable error that names the file and says which bound was passed. A value that is too long must be refused, not cut short. The defaults must stay far above what real large collections need. The tests should also check persistent IDs whose low half is negative.

Today the reader pulls each key and text value with QXmlStreamReader::readElementText, so the whole string is built in memory before anyone looks at its length. Nothing counts tracks, playlists or the Track ID references inside "Playlist Items", and nothing looks at the file's size. Besides a parse error, a bad file is refused now only by checks of its structure, such as a dictionary entry with no key; the malformed-library cases already cover parse errors with a line number in the message.

The reader gets a limits value passed in with defaults: 1 GiB file size, 64 * 1024 characters per key or value, 2,000,000 tracks, 100,000 playlists and 10,000,000 playlist entries across all playlists. readText reads Characters and EntityReference events one at a time and fails as soon as the running length would pass the bound. Because forEachKey now reads keys through readText too, a long key is refused the same way. I refuse the file instead of truncating the value, because a shortened Location would quietly point at a different file. The track count is checked before each new track is added, while playlists and entries use running counters. The file-size check probably belongs in readPlistLibrary before parsing starts, and I still need to confirm that it reports "larger than" together with the path.

In this test file I add two malformed cases, valueTooLong and keyTooLong. Each carries 65 * 1024 characters, which is just over the default 65536, and expects "longer than 65536 characters". That pins the default and shows that keys are covered as well as values. Both cases use plist and trackDict, so they run through the existing MalformedLibrary suite unchanged.

For the bounds I want a parameterised test that uses a single small library: two tracks and two playlists that each list both tracks, so four entries. It first reads that library under limits it exactly fits. The file-size bound is the file's real size from QFileInfo, the value bound is 100, and tracks, playlists and entries are 2, 2 and 4. The read must succeed, proving the comparisons are not off by one. Each case then tightens one bound below what the library needs and expects Unreadable, the path in the description and the specific reason text. The file size drops to 100 bytes. The value length drops to 3, which the eight-character "Track ID" key already passes. Tracks go to 1, playlists to 1 and entries to 3. The test needs to include the header that declares the limits type and readPlistLibrary, and QFileInfo.

Separately, the persistent-ID test only ever had a negative high half. I am changing the ID to F00DFACE92345678 so that both 32-bit halves come out negative. The check that low is less than zero makes this explicit. I also feed the halves back into LibraryPlaylist()->Tracks()->ItemByPersistentID and expect the track "Zeta & One", which checks that sign extension does not break the lookup.

Edge cases I am keeping in mind are these. Entity references count toward the length, since they arrive as separate EntityReference events. A child element inside a text value is skipped rather than counted. If the stream ends early, readText returns what it has and leaves the error to the caller, so the message with the line number stays as it is. Playlists that are skipped before the counter moves are probably not counted, and the fitting case would catch it if the count were wrong.